In the monitor, pressing a station icon does nothing. Stations that set TrendRuns should get a trend window for the pressed icon, showing the recent runs from the current history in the status colours. Stations that leave TrendRuns at zero or below should keep today's behaviour. This lets operators see how a station is drifting without opening the full history.

Today CommonMonitor keeps the monitor window, the slide shows and a list of observers, but nothing reacts to a press on an icon. I want an object that owns the trend window and hears the press through the existing observer list, so that CommonMonitor does not grow more handling of its own. It needs the window, the run count from StationTrendRuns, and two callbacks. One returns m_currentHistory and the other returns the four StatusColor values. Callbacks, rather than copies, let it always see the current history and the current colours. When the run count is not positive, I skip creating it entirely, so the press keeps having no effect.

Member order matters. Members are destroyed in reverse order of declaration, so declaring m_trend after m_window makes it go first, while its window still exists. The setup function removes any earlier follower from the observers before resetting it, which makes a second Initialize safe. A test should check that no follower exists when TrendRuns is zero or below, that a press opens a trend window when it is positive, and that a repeated Initialize leaves exactly one follower registered.